When the service refuses a POST for a missing or wrong token, for too many failed attempts, or for a missing or malformed Idempotency-Key, it answers without reading the request's body. On a kept-alive connection that leftover body is then read as the next request. Closing the socket with bytes still unread can reset the connection and lose the answer. A client should get its refusal intact and be able to reuse the connection. A body somewhat over the 1 MB limit should still get a readable 413. Separately, a missing token file passed without creation should produce a clear message.

Today `Revisar`, the pre-routing check, does everything before the body is touched. It checks the failure limit and then the bearer token, and only after those the declared Content-Length, the method, a GET carrying a body, a multipart form and the Idempotency-Key. The 413, the 404 for other methods, the GET-with-body 400 and the form 400 all set "Connection: close". The 429, the 401 and the two Idempotency-Key 400s return `Handled` with the connection kept alive and the body still on the socket. cpp-httplib then parses those bytes as the next request. If the connection closes instead, the unread bytes probably make the socket reset, and the client may never see its answer.

Adding "Connection: close" to those refusals would stop the body being parsed as a request, but the unread bytes would still be there at close. I would rather have the body read and thrown away. For a POST, the refusal gets stored in the thread-local `EnCurso` as an optional pair of the `Respuesta` and its extra headers, such as Retry-After or WWW-Authenticate. `Revisar` then returns `Unhandled`, so the `Post` handler's content reader drains the body. The handler sees the stored refusal and writes it instead of calling `Atender`. A GET has no body by this point, because a GET with one is already refused. So the refusal helper writes a GET's answer directly. Because a refusal now carries over into the handler, `en_curso` must be reset as a whole at the top of `Revisar`, not just its `respuesta`.

Draining must be bounded. I would let the server read up to sixteen times `kMaximoCuerpo` and raise `set_payload_max_length` to that figure. Within that, a body past `kMaximoCuerpo` is counted but not kept, and the handler answers 413. That answer only needs "Connection: close" when the reader stopped early. A declared Content-Length past the drain limit, or one too large to parse, is still refused unread with close. The reader keeps nothing for a stored refusal either. With requests now held while their bodies drain, I would probably raise the minimum of the thread pool from 8 to 16.

The order of the checks also changes. Requests that cannot be this service's at all are answered at once with close, before the token is looked at. These are a method other than GET or POST, a multipart body, an oversized Content-Length and a GET with a body. After them come the limit, the token and the key. A wrong token still calls `limite.Fallo` immediately, so deferring the answer does not defer the counting. If the reader fails partway through a deferred refusal, the refusal is still sent, with close. A chunked body past the drain limit is still refused by cpp-httplib itself and worded by the error handler, as before.

Separately, `LeerToken` with `crear` false reports a missing file through whatever `util::ReadInputFile` says. I would check existence first. The message should say to write the token into the file with owner-only permissions (chmod 600), or to start without --token-archivo so the service uses servicio.token from the program's folder. Some long lines get reflowed along the way.

A test should use one kept-alive client and a 64 KiB body. It should post to /v1/facturas three times: once with a bad token (401), once without Idempotency-Key (400), and once properly (200). After each POST, a GET of /v1/pendientes on the same connection should return 200. The operations should see exactly four requests, the three GETs and the one accepted POST. The existing test that other methods, forms and bodies of a query are refused unread should keep passing.